Maps are meant to stop keeping a second collection that mirrors every entry's key. Code that walks a tree, such as the writers that print a Map's keys, still needs each key's text, so it must be able to read that text straight from the value collection's stored key. Today the collection can only hand back a freshly built string per key. That adds an allocation to every key written during serialization, where the text is simply copied into a larger output buffer anyway.

Right now `Collection::KeyAt` checks the position, takes the `SlotKey`, and returns nullopt for a slot with no key. Otherwise it builds a new `std::string`, using `std::to_string` for an integer key and `SlotKey::Text()` for an inline or block key. `Text()` itself allocates a string sized from the length bits of the word, or copies the block's text. A caller that only wants to append the key to an output buffer therefore pays for one temporary string per key, and once Map keys live only in the value collection, the tree walk and the JSON writer will hit this on every entry.

I want an entry point that appends the key text to a caller's string and returns whether the slot has a key. `KeyAt` becomes a thin wrapper over it, so its results stay the same. `SlotKey::Text()` turns into an appending form that handles all three shapes. An integer key is formatted with `std::to_chars` into a small stack buffer. Twelve bytes is enough for any 32-bit value with its sign. Inline bytes and block text go straight onto the output. A keyless slot returns false and must leave the output untouched. The append stays inside `TranslateErrors`, as before.

On the Tavrix side, `TreeWalk` has to use the stored `keys_` only when they are kept and fall back to the collection otherwise. `KeyCallsOut` then tests `keys_` instead of the kind. Tests should cover negative and large integer keys, inline keys up to their full length, block keys, appending after existing text, and a keyless position.